The writer is hot for small documents, and two parts of each one cost more than they should: the XML declaration is assembled piece by piece even though nearly every document uses the same one, and namespace URIs that need no escaping still go through the escaping path. I want both to be cheaper with output that stays byte-for-byte the same for every version, encoding, standalone value, prefix and URI. Resetting buffers and the writer between documents should also avoid needless work and should not hold on to large allocations indefinitely.

Right now `write_declaration` emits the line-break prefix and then appends the declaration in pieces: the opening text, the version, the encoding text, the encoding, a closing quote, an optional standalone attribute and the `?>`. That is several appends and capacity checks for a string that, in almost every document, is `<?xml version="1.0" encoding="utf-8"?>`. I'll pull the general case out into a free function that sums the lengths, reserves room once with `extend`, and copies each piece in. `write_declaration` will then check for version "1.0", encoding "utf-8" and no standalone value, and append that declaration as a single constant in that case.

I could route every declaration through the sized general function and skip the special case. But then the common case still pays for choosing the closing text and copying five pieces. Three short comparisons against a single copy is the better deal. The risk is that the constant and the general path disagree. So the test runs the general function and `start_document` over a grid of versions, encodings and standalone values, and requires the same bytes. The grid includes near misses such as "UTF-8", "utf-", "1.00", "1" and an empty encoding. The encoding is passed as a `std::string` copy so the fast path can only work by comparing contents, never by where the literal happens to be stored. A `Script` document checks that the usual path matches the general one end to end.

For namespace declarations, a binding will be able to say its URI is plain, and the writer will copy that URI without escaping it. This is only correct if every URI that can be marked plain comes out exactly as the escaping path would write it. The test builds URIs from printable ASCII plus space and tab, leaving out the five markup characters. It adds an empty URI, a long one and a few real-looking ones, and compares the plain and escaped output under both versions and under the prefixes "", "x", "xml", "xmlns" and a long one. Tab and space are probably where the two versions could differ, so they are included on purpose. The xml and xmlns prefixes, and an empty default URI, should write no declaration at all on either path. A second binding "y" with the same URI covers the prefixed form next to the default one.

`OutputBuffer::clear` keeps the first block only when its capacity is within `kept_capacity`; otherwise it drops everything. An empty buffer currently falls into the drop branch, which is harmless but roundabout. I'll return early when there are no blocks, keep the drop case, and call `resize(1)` only when there is more than one block, because the usual output fits in its first block. The test clears an empty buffer, appends twenty 3000-byte strings across several blocks, clears back to the first block and appends again. That pins both the empty case and the multi-block case.

Along with this, `XmlWriter::reset` will clear `uri_text_`, and will release it entirely once its capacity passes 64 KiB, so one unusual document does not pin memory for all the ones after it. On the reader side, a default declaration can go straight to a fixed default slot instead of a prefix lookup. The builtin slots need the empty prefix first for that to hold, which I should check in `add_builtin_slots`.

The tests need to pin byte equality between the fast and general paths, not just that the fast path succeeds, and equality between plain and escaped URIs over many generated strings. They also need to check that the buffer is still usable after every kind of clear.